Opening a database takes one of two routes. It either takes back the connection kept aside on the same file or opens a fresh one. Each route repeats the same setup: the deferred-checkpoint settings, reporting a WAL left behind on another file, and forgetting everything remembered from reads. Closing repeats that last step too. The copies can drift apart, so a step added to one route is easily missed in the other. I want one opening sequence shared by both routes, with the same behaviour as today, so that resuming a kept connection and opening a new one cannot diverge.

Right now `ouvrirAvecDrapeaux` first checks, under the keepers' lock, whether `gardee_` matches the requested `chemin`, `drapeaux` and the file's current `empreinteFichier`. If it matches, it calls `reprendreGardee` and returns at once. If it does not, it calls `lacherGardee` and falls through to `sqlite3_open_v2`, `PreparerConnexion`, the deferred-checkpoint configuration, the probing `select count(*) from sqlite_master`, WAL reporting, the assignment of `db_`/`chemin_`/`drapeaux_`, five counter increments and the authorizer. `reprendreGardee` has its own copy of the member assignments, the checkpoint configuration, the WAL reporting and the five increments. It then also carries the one step that is truly specific to resuming: if the kept connection's rules were still valid, it restores `regles_->version`. `fermerConnexion` has a third copy of the increments.

I want a single path through `ouvrirAvecDrapeaux`. The resume-or-discard decision becomes a helper that takes the kept connection under the lock and hands it back as a `unique_ptr<Gardee>` when path, flags and fingerprint still match. Otherwise it calls `lacherGardee` and returns null. Keeping the quick unlocked test of `gardee_` before taking the lock, and testing again once inside, preserves what happens now. With that, the function starts from either the kept `db` or a freshly opened one, and everything after that is shared. I considered the other obvious direction: keep `reprendreGardee` and factor the common tail into a helper called from both. That still leaves two exits from the function, and the next thing added after the WAL handling would have to be remembered twice.

Some steps only belong to the fresh path, and I need to keep them there. The open, `PreparerConnexion`, the probing read with `FinAttenteVerrou`, and installing `Base::autoriser` go inside the `if (!reprise)` block. The kept connection was probed when it was first opened. It already carries this object's authorizer, since a keeper is tied to `this` in `gardees()`. Re-running the probe would only add a read the resume is meant to avoid.

The deferred-checkpoint settings now run for both routes after the open has succeeded. On a fresh open they come after the probe rather than before it. So when the probe fails, the connection is closed without them having been applied. That seems harmless because nothing was written, but I should keep it in mind.

The five increments become one helper, `oublierLectures`, used by both opening and closing. The rules restoration has to come after it, because it copies the freshly bumped `versionRegles_` into `regles_->version`. The old code did these in the same order. The `unique_ptr` is declared const and only read for `reprise->db` and `reglesValides`, and its handle moves into `db_`. I need to check that the `Gardee` destructor does not close the connection it holds. Otherwise the resumed connection would be closed as soon as `reprise` goes out of scope.

The header loses `reprendreGardee` and declares the two helpers, with comments on what the kept connection must match and on what forgetting reads means. I should also look for any other caller of `reprendreGardee` in the project.

Tests should check several things. Reopening the same path with the same flags and an unchanged file reuses the kept connection without a new open. In that case still-valid rules are not reread, while other cached reads are dropped. A changed fingerprint or different flags closes the kept connection and opens afresh, and a failing fresh open still reports `erreur_`. The deferred checkpoint applies on both routes. A WAL left on another file is reported whichever route is taken.